When the install record holds bytes that are not valid UTF-8, such as a lead byte with no continuation, JUCE's trimming steps past the end of the string while the record is parsed. A malformed record should instead be refused as a whole, so no display version is reported. The tests should prove this with raw bytes, which current helpers cannot write.

The install-record test writes its files through writeInstallInfo. That helper takes a juce::String and saves it with replaceWithText. A juce::String cannot carry arbitrary malformed bytes, so it can never produce the input that makes the trim overrun. I will add writeInstallBytes. It takes a std::string, writes it verbatim with replaceWithData, and still creates the parent directory and applies the chmod mode, with 0644 as the default. writeInstallInfo becomes a thin forwarder through toStdString, so the existing cases keep working unchanged. The fix itself belongs in readTrustedFile. After the read succeeds, I check the buffer with juce::CharPointer_UTF8::isValidString before calling fromUTF8, and a failed check fails the whole read. The instance-channel readMessage needs the same check before its fromUTF8 call, and it gets its own socket test.

The new cases should pin down several placements of bad bytes. One is a lone 0xfa at the very end of a value with no trailing newline. Another is the same lead byte at the start of the value, followed by another character. The last two are a truncated three-byte sequence and a truncated two-byte sequence inside a comment line after a valid DisplayVersion. The comment cases matter because they show that the whole record is refused, not just the bad line, so displayVersion must come back empty every time. I stream the bytes into the expectation message so a failure shows which input caused it. I also need to include the string header.